The network screen misleads in two places, and one control moves around. When a search is stopped partway, it still reports "Search complete.", as if every address had been scanned. When someone installs a node that is the same valve as one already installed, the screen reports an install failure or a missing definition. It should show the existing node and say the device is already in the tree, without adding it a second time. The search panel's hint text also changes width, so the X button shifts under the pointer. It should stay put.

Today startSearch() treats a stopped search as a finished one. Apart from skipping the progress fill, it sets the message to "Search complete." and the hint to "Search complete. Click X to close ->". The "No devices found between addresses…" text is already kept back when stopped, so only the complete/stopped distinction is missing. I'll split the message three ways: stopped, none found, complete. The hint gets a stopped variant too. Both hint texts become file-level constants so the label can be sized from them. The connection screen's quick scan gets the same three-way wording, which keeps the two screens consistent.

The hint label has no fixed width, so its size follows its text and pushes the X button about. I'll fix its width to the advance of the stopped text plus a small margin. That is kSearchStoppedHint, though "stopped" is shorter than "complete". This is simpler than reserving space in the layout and holds across font sizes, because it uses the label's own fontMetrics.

In install(), a false result goes straight to definitionError() or the generic failure. A duplicate valve is neither. I need the network object to report the line of an already-installed node that is the same device. I'll call that installedTwin(), returning a negative value when there is none. It probably doesn't exist yet, so I have to add it next to the install logic and check how it matches port, address and serial number. It must be checked before definitionError(). Otherwise a duplicate whose definition is also missing would be reported wrongly. On a twin I call rebuild(twin) so the existing node is selected, then applySelectionRules(), then notify with textOf() of that line, and return early. The restore-cursor step has already happened by then.

A test should install one node and then install a second node naming the same valve. It should expect the message "This device is already in the tree as Tag: FV-3.", expect the current item to be the first node, and expect the second node's Installed line to stay False. A stopped search should show "Search stopped." in both the message and the hint.